Opening the organiser is slower than it needs to be, because data.xml is parsed only when the Today view first loads, after all the windows have been built. The file should be parsed while the windows are being built, so that startup does not wait for it. This must not weaken the rule that a kept document is used only while data.xml is still the file it came from. If another program changes, replaces, creates or repairs the file in the meantime, the first operation must see the file as it is now, and saving must write onto it.

Today the kept document is filled by the first load. From then on it is reused only while the file's identity, and probably its digest, still match. Nothing reads data.xml before the first load, so parsing sits on the startup path after the windows exist. I want a read started from main before InstallQtUi, on a thread of its own, with kept() joining it the first time anyone asks for the kept document.

The risk is handing over a document the file no longer matches. The read records the file identity before parsing. It then marks the result settled only if mayChangeUnseen says the file's times were already behind the file clock when the read ended. Only a settled, successful read is moved into Kept, with unconfirmed cleared. After that, the same identity checks that guard any kept document apply at the next operation. If the read fails because the file is missing, malformed or unreadable, the document is dropped, and the load reads the file again and reports the problem itself. That keeps the error message in one place instead of reporting it from a background thread.

I prefer an explicit thread joined inside kept() over a future or an event posted to the UI. Every path to the kept document goes through kept(), so nothing can see a half-finished read. Until the join, the Ahead state belongs only to the thread. There are two edge cases. First, a second ReadAhead while the thread is still joinable must do nothing. Second, the process may exit before any load. For that I register an atexit handler that joins the thread, and I never destroy the Ahead object, so nothing the thread still uses is torn down under it.

Header and main change too: DataFile gets a ReadAhead declaration with a comment, and main calls it. The test needs DataFile.h so it can call ForgetKeptDocument and ReadAhead directly.

The test should run one scenario per kind of change. Each starts from a saved "Aaaa" task, waits long enough for the file to be trusted, forgets the kept document, reads ahead, waits for the read to finish, and then changes the file. The cases are these. If nothing changes, the read document is used. If the file is edited in place with its modification time put back, "Bbbb" must be seen. If another file is renamed over it, again "Bbbb". If the file was missing during the read and is written afterwards, "Aaaa" must be seen. If it was malformed during the read and mended afterwards, also "Aaaa". No message boxes may appear in any case. Saving "Cccc" must then leave both the current title and "Cccc" in the file, which shows that the change lands on the file as it is now.